The file writers each report their outcome in their own way. The CSV list writer returns one result shape with `Written` and `FileName`. The HTML list writer returns a different type with the same fields. The old-catalogue converter returns its own outcome enum. Callers and tests have to learn three vocabularies for the same question: did the file get written whole, and where did it go? We want every writer to report through one shared result type that says whether the write succeeded, which path it wrote or would have written, and why it failed. The CSV tests should check that shared type.

Today `WriteCsvList` returns a `TCsvWriteResult` whose public `Written` flag and `FileName` string the tests read directly. The `FileName` carries the name after the writer has settled the extension. "out" comes back as "out.csv", "films.CSV" is kept as given, and a path that cannot be written still reports `chosen + ".csv"`. The HTML writer does the same with `THtmlWriteResult`, and `ConvertOldCatalogue` hands back a `ConvertOutcome` with Done, SameFile, InputUnreadable and OutputNotWritten. The three shapes say nearly the same thing, so the reporting should be unified rather than kept per writer.

I'm folding them into one `TWriteResult` with accessors: `Ok()` for success, `Path()` for the resolved file name, and `Failure()` returning a `WriteFailure` whose values None, SameFile, NotRead and NotWritten map onto the old converter outcomes. Adding fields to each existing struct would keep three types that drift apart. Making `CsvWrite` and `HtmlWrite` aliases would spare the tests but leave the converter on its enum. With accessors instead of public fields, a caller cannot build a result that claims success and a failure reason at the same time. `Ok()` is presumably `Failure() == None`, though I still need to settle that in the header.

For this test file the change is mechanical. Every `TCsvWriteResult` becomes `TWriteResult`, `.Written` becomes `.Ok()`, and `.FileName` becomes `.Path()`. The expectations must not move. The quoting test still wants a BOM, a semicolon-separated header and CRLF line ends. The column-order test still wants rows in the order {2, 0} and the chosen columns in the page's order. An empty row list still writes only the header, replaces the earlier file whole, and leaves exactly one file, "films.CSV", in the folder. The failure test is the important edge. It covers a path under a regular file and a 300-character path. `Path()` must still report the extended name even when nothing was written, and that file must not exist afterwards. If `Path()` were empty on failure, callers could no longer name the file in an error message, so the failing result has to carry the path too.

Elsewhere, the HTML list tests and the HTML fault tests move the same way, including the `WritePage` helper's return type and the checks in the child-process lambda. The converter tests switch to comparing `.Failure()` against `WriteFailure` values. They also gain a case where the output fills part way and must leave no half-written file, built on a file-size limit helper under non-Windows builds. Every caller in the application that reads `Written`, `FileName` or `ConvertOutcome`, including any message shown to the user on failure, still needs a look and an update.

The CSV tests should pin down that `Ok()` matches the old success flag exactly and that `Path()` equals the name with the extension resolved, both on success and on failure. On failure there must also be no file left at `Path()`. I'll leave the byte-exact content checks untouched so that they confirm the writer's behaviour did not change underneath the new type.